When a script makes the player forget a skill with RemoveSkill, the skill button on the player panel does not reliably match the skill that is actually current. If the forgotten skill is not the selected one, the button should keep showing the selected skill rather than falling back to the first skill. If the forgotten skill is the selected one, the player already switches to the first remaining skill, and the button should switch its icon to match. A button showing the wrong skill misleads the player about what the skill key will cast.

The player side already behaves correctly. The existing test shows that removing the current skill makes the first remaining skill current, and GetAttributes reports it through m_nSkill. What is probably wrong is the panel. The game's RemoveSkill path likely either leaves the skill button alone or resets it to skill 1 on every removal. Either way, the icon can end up pointing at a skill that is no longer current, or at one that was never selected. The icon is set through the panel's SetSkillIcon with a skill id. The button text holds the icon path, for example skill\strike.bmp or skill\mend.bmp.

My fix is to refresh the button from the player's actual current skill after a successful removal, instead of assuming any particular skill. I could have the panel update only when the removed id equals the previously current one. But reading the current skill back from the player after the removal covers both cases with one rule, and it cannot drift from the player's own fallback logic. I need to look at how the game reaches m_pPlayerPanel, and make sure a null panel is tolerated, for example when no UI exists. RemoveSkill of an unknown or unlearned skill returns 0, and the panel should not be touched in that case.

There are some edge cases. Removing the last remaining skill probably leaves no current skill, so I need to check what SetSkillIcon does with that id rather than pass in garbage. AddSkill of an already known skill, or of Nothing, must not add entries. The test should state the full vector, {1,1},{2,1},{3,1}, instead of only its size.

The test should learn two skills on top of skill 1 and select the third with the W key. It calls SetSkillIcon the way the key handler would, then removes skill 2 and an unknown name, and expects the button to still show mend.bmp. Next it removes Mending Light and expects m_nSkill to be 1 and the button to show strike.bmp. Reading the button needs CPlayerPanel to be reachable from the test, plus a named index for the skill button, kSkillButton.